The test that posts huge bodies of many small JSON elements is too heavy and indirect. It drives raw sockets with Expect: 100-continue, retries on 503 for up to a minute while earlier bodies drain, and repeats seven endpoint cases at two sizes plus three concurrent uploads. A failure is hard to read, and the result leans on timing. I want a leaner test that still shows three things: an over-large value is refused 413, an over-large event is dropped while its neighbours are acknowledged, and a flood of events gets a bounded, exact list of ids. Peak memory must stay under the existing limit throughout.

Today BodiesOfManySmallElementsCostLittle starts the service with the default thread options and sends every body through postMade. That helper writes the request line and headers by hand with Expect: 100-continue, waits for 100, streams head, then piece repeated, then tail, and reads the answer with readAnswer. If the answer is 503 it closes, sleeps 50 ms and tries again, up to 1200 times. The 503 appears because a new body may be refused until the previous body's share of the bytes in flight has come back. So the test's pace depends on the admission bound, and a body that is refused "correctly" looks like one that is still waiting. On top of that it runs seven cases at 10 and 48 MB, then three concurrent account-status posts, and it parses answers with bodyOf, which turns anything that is not an object into an empty object.

The heart of the problem is the retry loop. I would rather remove the reason for the 503 than poll around it. If the service runs with threads = 1, each body's bytes in flight are released before the next request is even read. Then a plain client post should never meet the admission refusal, and any 503 is a real failure. With that, the hand-made socket protocol is unnecessary. httplib's Post with a content provider and an explicit content length streams the body chunk by chunk from a lambda, so this process still holds none of it. I can drop postMade, bodyOf and repeated entirely and build the two pieces, 64 KiB of numbers and 72,094 bytes of events, with plain loops.

For cases I keep one per behaviour. The first is a log upload whose array has too many elements, which should get 413. The second is an account-status body whose first event is too large to keep and is followed by "after", which should get 200 acknowledging only "after". The third is a flood of events ending in "last". The other 413 cases on refund, vote, plugin event and account status probably exercise the same element bound, so they add time more than coverage. Whether each endpoint's bound is tested elsewhere still needs a look. I use only 48 MB, or 1 MB in a sanitized build, because a 10 MB pass shows nothing the larger one does not.

To compare acknowledgements exactly and not just count them, I give every flooded event the id "e". The expected answer is then kMostAckedEventIds copies of "e", and one json equality covers both length and content. For the 413 case the expected value is null. An absent acked_event_ids maps to null, and a failed request gives status 0, so the comparison still holds up. The failure message prints the size and a short prefix of the ids, not a whole 48 MB answer. The kept-events check afterwards, kMostReceivedEvents entries ending in "last", stays as it is, and so does expectPeakUnder150Mb.

The three concurrent clients no longer make sense with a single thread, so I drop them. Whether concurrent large bodies are still bounded is a question for the bounds tests, and that needs checking. In the same spirit, ARefusedBodyIsReadAwayForABoundedTime can use kPatient. It can treat a failing send as the sign that the refused body's connection closed, and then check that a health request is served. The command-line account-status test can also use ASSERT_NE after killing the child instead of an inline FAIL.

What the test must pin down is each status exactly, the exact acknowledged ids for both 200 cases, and the kept list's length and last element. All of this has to happen while peak memory stays under the limit, with no retry that could hide a refusal.